The benchmark's list of default paced baud rates is hard-coded as 1200 through 115200. It lives apart from the byte link's own list of standard rates, so the two can drift. The benchmark script also runs a Python peer, and that peer needs the same rates, but it has no way to get them from the benchmark binary. I want the defaults taken from the link's standard rates in that range. I also want a way to print the default list, as comma-separated numbers, through a `--print_bauds` flag, so that scripts/bench.sh can pass it on.

Today `Settings::bauds` is set to a fixed list of eight rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Those are the standard serial rates within that span except 1800, but nothing ties them to `qor::comm::kStandardBauds`. That is the table the target parser accepts, and the termios code is now checked against it. If the link's standard list changes, the benchmark silently keeps its own copy. The Python peer that scripts/bench.sh runs would need a third copy.

I'll build the default from `kStandardBauds`. It needs "target.h" for the table. The filter keeps rates where rate is at least 1200 and at most 115200. I'll narrow each long to int, which is fine since every rate in that range fits. If the table is ordered, the result should be today's eight rates plus 1800. The reason for the range is that it covers what serial modules are actually set to. Going up to 4000000 would mostly time the pipe rather than any realistic pacing. The helper runs while `g_settings` is being initialised. That seems fine, because `kStandardBauds` is probably a constexpr array and needs no dynamic initialisation first, but it's worth confirming.

For printing, I'll check `--print_bauds` in `main` before `TakeFlags`. I'll only honour it when it is the sole argument, so it never mixes with `--bauds` or Google Benchmark's flags. It prints the defaults joined by commas with no trailing comma, using printf from `<cstdio>`, and exits with 0. I'll update the header comment to document the flag. A test or script check should confirm two things: the output is exactly the comma-joined 1200..115200 standard rates, and a plain run still uses those same rates.